The grid upload tests include a case that forces the image map to fail and then asserts the full call sequence and the measured value range. That pins incidental behaviour rather than the upload contract. Drop it so the suite covers only what callers rely on.

Today `NullMappedPointerStillUnmapsCopiesAndMeasures` makes `MapImage` fail through `FailOperation`. It then expects the exact order CreateImage, CreateImageView, CreateImage, MapImage, UnmapImage, CopyImage, DestroyImage, and expects `rangeMin[0]` of 0.25f and `rangeMax[0]` of 1.25f. So a failed map is required to carry on: it still unmaps, copies a staging image that holds nothing, and reports the range. That is probably not a promise anyone depends on. Bailing out early, or skipping the copy, would be just as reasonable, and this test would block it. I could loosen the test to only check that the upload returns true, but even that fixes a policy for an edge case. Removing the test is cleaner.

This fits a wider pruning of over-specified tests in the line mesh, triangle mesh, transform, draw command and matrix suites. Nothing new needs testing. The staging-pitch test stays. I still need to check whether `FailOperation("MapImage")` is used anywhere else before touching the helpers.